WAYLAND_DISPLAY is read in more than one place, each in its own way: one spot treats an empty value as unset, another does not. All of them should read it the same way, so that an empty value means "not set" everywhere and backend choice agrees with error reporting.

Today `wayland_named` calls `std::getenv("WAYLAND_DISPLAY")` and checks by hand for an empty string. The layer backend's `connect` also calls `std::getenv` directly to name the display in its failure message. Each caller decides for itself what an empty variable means, so the rules can drift apart. A shared `environment()` helper from core/environment.h probably treats empty values as absent. If so, routing both reads through it lets `wayland_named` drop its own empty check. The error text in `connect` already prints an empty name when the pointer is null, so it needs no other change. I leave the `WAYLAND_SOCKET` read as a plain `std::getenv` presence check. While I'm in the file, `kDepthChoices` looks unused, but I need to grep to confirm before removing it.

I still need to look at other `getenv` calls across the project that might want the same treatment. A test should check three things. With WAYLAND_DISPLAY set to an empty string and WAYLAND_SOCKET unset, `wayland_named` returns false. With WAYLAND_DISPLAY non-empty, it returns true. When `connect` fails, the reason contains '' for an empty or unset display and the actual name otherwise. I also need to confirm the helper really maps empty to null, because the behaviour of `wayland_named` depends on it.